The division data and what the window shows of it are mixed together. DivisionState holds the roster, classes and statistics, but it also holds the listing being shown and the last selected grid cell. It also keeps a working copy of the classes that only matters while balancing. Because of this, comparing two states always drags in view details. The tests have to copy a state and overwrite the listing and cell fields before they can check that two windows hold the same division. I want DivisionState to describe only the division. The window's listing and chosen cell should be kept apart, where the window and the tests can still read them.

Today DivisionState carries FShownClass, FSelCol and FSelRow next to the roster, plus FWorkClasses. StateDifference ends by comparing the three view fields and reports "listing or chosen cell" when they differ. So the window test's Difference helper clones the live state, copies the seen listing and cell into the clone, and only then compares. The file-round-trip test likewise builds an expected clone, but sets only its listing. CaptureSnapshot copies the view fields from the state into the snapshot, and RestoreSnapshot copies them back and also clears FWorkClasses.

I will move the three fields into a separate ViewState that the document owns beside state_, exposed through view(). The other way would be to keep the fields and make StateDifference skip them. That still leaves state() claiming to be "everything the window knows". It also leaves a second copy of the view that snapshots and the document have to keep in step. With the split, CaptureSnapshot leaves the snapshot's view fields at none and the document fills them in. RestoreSnapshot leaves them to the document. FWorkClasses goes away too, since it has no meaning between presses. StateDifference stops comparing view fields, and currentChoices reads the view.

In this test file, Difference compares seen.state with w.window.state() directly. ListingDifference checks the tree node against view().FShownClass. The file test compares the two states plainly, then separately pins that the second window's view().FShownClass equals the first's, because a file keeps the listing. It also pins that view().FSelRow is -1 after loading, because the file keeps no chosen cell. Other tests that read FShownClass, FSelRow or FSelCol from state() need the same switch. Undo of a hand move must still bring back the listing and cell. I still need to check that the document really fills the snapshot's view fields when it records and restores one.